Patches are made at the full --level (default 19) unless the old and new file together are large, and that level is slow for medium files too. Patches should default to a moderate zstd level whatever the size, with a separate `--patch-level` option that sets it explicitly.

Today add_patches picks the level from a size test: if the reference plus the target pass kLargePatchInputBytes, it uses the smaller of o.level and kLargePatchLevel (12), otherwise o.level. A 2.7 MB script falls under the threshold yet takes 3.9 s at 19 against 0.3 s at 12, for a patch only somewhat smaller. I could lower the threshold, but any byte cutoff is arbitrary. Instead I make the cap the default for every patch, via a constant kDefaultMaxPatchLevel, and add an optional patch_level in ReleaseOptions. When it is set, it wins outright, even above 12 or below --level.

The CLI parses --patch-level like --level, accepts only 1 to 22, and the help texts for both options change. The release test must show that the default, an explicit 19 and a low 3 each produce their own patch, on input where those levels differ. The CLI test should pin that 23 is refused with "error: --patch-level: invalid number '23'". I check only the start of the message, since a hint probably follows it.